The scroll benchmark over ten thousand rows reports misleading numbers when another benchmark runs before it. The first scroll step after the queue is applied sometimes gets no frame within the one-second wait. That whole second is then counted as the slowest frame. The benchmark should keep such stalls out of its timing, and it should report how many timed steps got no frame, so a real regression is not confused with this unexplained stall.

Today `draw_frame` connects to `frameSwapped`, requests an update and pumps events until a frame is drawn or 1000 ms pass. It returns nothing, so the caller cannot tell a drawn frame from a timeout. In `BM_ScrollTenThousandRows` every step sets `contentY`, waits and folds the elapsed time into `slowest_ms`. A step that times out therefore shows up as a roughly one-second frame. That is what happens on the first step when an earlier benchmark ran first. I don't know the cause, and I won't claim one in the comment.

I'll make `draw_frame` return whether the frame arrived. Before starting the timer, I'll do one warm-up scroll outside the timed loop to an off-grid position (13.0), so that the odd first step doesn't land in the measurements. The warm-up result is ignored. Inside the loop, a step whose frame never arrives increments an `undrawn` counter and is skipped, so it touches neither `slowest_ms` nor `row_items`. I'll report the count as its own counter. Simply raising the timeout would only hide the problem. Dropping the warm-up and relying on `undrawn` alone would leave the known bad step counted in every run.

Skipped iterations still count toward the benchmark's iteration time, because `continue` stays inside the state loop. The counter makes that visible. The first timed step, at y 27, differs from the warm-up's 13, so it should still ask for a frame. A useful check is that running this after another benchmark gives `undrawn` of 0 and a `slowest_ms` far below 1000. Other callers of `draw_frame` that ignore the result stay as they are.